The C++ function for the error-log procedure is spelled _SETERRORLOGFILE, and C++ reserves identifiers that begin with an underscore followed by a capital letter. Give it a legal C++ name. Callers that go through the runtime by name must still reach "_SETERRORLOGFILE" and behave the same.

Today the error module declares and defines _SETERRORLOGFILE. It sets kit::GetState().ErrorLogFile to the given name, or, when the name is blank, to ErrorLog.htm in the program's folder. An underscore plus an uppercase letter is reserved to the implementation in C++, so the spelling is formally undefined. I'll rename the C++ function to SETERRORLOGFILE and note in the header comment that it implements the procedure _SETERRORLOGFILE. The name callers use in the runtime is a separate matter. The kit's INIT calls the procedure by name, and the registration in the error procedures uses the same string. I don't want those two hand-typed literals drifting apart, so both should take the name from one shared set of procedure-name constants. I'll move the other kit-called error procedures onto those constants too.

Behaviour is unchanged, including the blank-name fallback, which treats whitespace like " \t\r\n" as blank. The existing HtmlLogTest only needs its calls switched to SETERRORLOGFILE. It still pins down that a custom name is kept as given and that a blank name yields the per-platform ErrorLog.htm path beside the exe. I should grep for any other direct callers of the old identifier.